Several test files each build their own Europe/London calendar and write their own way of turning a London wall-clock time into a Date. The jobs list test, the cache words, fleet words, window words and menu model tests all repeat this. Some call the calendar's date() inline and dereference the result. Others define small local helpers, named at or londonTime. The copies are slowly drifting apart. Tests should get the London calendar and London-time dates from one shared place, so every test pins down times the same way and a fix to that setup only has to be made once.

Right now this test file declares a namespace-scope `const Calendar london("Europe/London")`. It builds `now` with `*london.date(2026, 12, 10, 10, 0, 0)` and gives the "old" finished job a timestamp the same way. The sibling tests do the same thing with small variations. The window words test has an `at(y, m, d, h, mi, s = 0)` helper and the menu model test has `londonTime(...)`, both wrapping the same dereference. Nothing is broken yet. The problem is duplication: five places that each need to agree on the time zone name and on how an invalid date is handled.

My plan is a shared test support header, `Support/LondonTime.h`, in a `test` namespace. It exposes `london()` and `londonTime(y, m, d, h, mi, s = 0)`. Every file then pulls both in with using-declarations. I'm making `london` a function instead of sharing the global const. That avoids a namespace-scope object with a non-trivial constructor shared across translation units, and it sidesteps static-initialisation order: the file-local `now` is itself a static initialised from the calendar. So I'll write `londonTime` to go through `london()` rather than through some other global. I'm reusing the menu model test's `londonTime` name because it reads better than `at`, and I'm keeping the seconds argument optional. This file never passes seconds, so its calls just drop the trailing zero.

Beyond the new header, each call site that passes `london` as a Calendar argument becomes `london()`. Here that means the `JobsList::recent` calls for the all, failed and running filters and the "Just now" check. The cache words, fleet words, window words and menu model tests need the same edit. In the menu model test, the case tables take a Calendar by value. I need to check whether `london()` should return a reference or a copy. Either works for those tables, but a const reference to a function-local static avoids rebuilding the calendar on every call. The Tokyo comparison in the window words test still builds its own `Calendar("Asia/Tokyo")`, and that's fine.

The assertions and expected strings don't change: "4 Mar", "Just now", the failed-filter ids, and the DST-crossing cases in the window words test. Those cases are the real check that the shared helper behaves exactly like the old inline dereference. So the test is simply that all five suites still pass unchanged.